The trace helper that writes "ident: message" lines runs on a hot path, and every call builds its output through PyUnicode_FromFormat, which parses a format string and creates intermediate objects. Most trace messages are plain ASCII. Please make tracing cheaper for those messages. The emitted text must stay exactly the same: the thread ident, a colon and space, the message, then a newline.

Today trace(PyObject*) checks that the argument is a str, reads PyThread_get_thread_ident(), and passes "%lu: %U\n" to PyUnicode_FromFormat, then hands the result to write_flush. FromFormat is general machinery. It walks the format, converts the integer, and concatenates pieces through an internal writer, and that costs too much when the message is ASCII. I plan to format the ident prefix once into a small stack buffer with snprintf. When PyUnicode_IS_ASCII is true, I allocate the final string with PyUnicode_New at the exact length (prefix + message + 1) and maxchar 127, then memcpy the prefix and the message data into it and write '\n' at the end. Byte copying is valid only because ASCII strings use a compact one-byte layout. Non-ASCII messages keep the FromFormat route, now as "%s%U\n" with the ready-made prefix, so every message still gets the same prefix text.

On Python versions before 3.12, legacy strings may not be ready, and the IS_ASCII and DATA macros would read garbage. So below 0x030C0000 I call PyUnicode_READY and throw zt::PythonError when it fails. The prefix buffer is 32 bytes, which fits any unsigned long in decimal plus ": ". Tests should check that ASCII output, non-ASCII output and the empty string all match the old format, and that the ident matches threading.current_thread().ident.